Several parts of batch decryption in the command-line tool fall short. If `--output-dir` cannot be written to, the run starts anyway and then fails on every file. Passing a pipe to `--stdout` gives an error that does not say why a pipe is refused or what to do instead. A reader that quits early, as in `| head -1`, can kill the process between writing a plaintext and recording it in the journal. There is also no way to preview what a run would write. `--dry-run`, `--exclude`, `--progress` line mode and `--keep-times` should all reach the batch.

Right now `runBatch` checks `--output-dir` in one way only: if the path exists and is not a folder, it refuses. A folder that is read-only, or that sits under a parent that cannot be written, passes this check. The batch then finds out file by file, producing one failure per source. I want a single check before passphrases are asked for. It should resolve the path with `FileLoading::absoluteCleanPath` and walk up with `QFileInfo::absolutePath` while `LocalPath::status` fails with ENOENT, stopping at "/". Any other errno is reported as it is. A non-folder gives ENOTDIR. On the folder that exists, I call `access` with W_OK|X_OK, so EACCES or EROFS comes back through `LocalPath::errorText`. A problem found here is a usage error, and the message names the option. `access` checks real rather than effective ids, which is probably fine for a CLI.

For `--stdout`, the code already refuses anything that is not a regular file. The message just says "not one". The reason is that an envelope is read from its end first, and a pipe cannot provide that. I'll say whether the input is a pipe, a socket or a device, using S_ISFIFO and S_ISSOCK with device as the fallback, and tell the user to save the pipe's output to a file first.

SIGPIPE is the more serious issue. `InterruptWatcher` handles SIGINT and SIGTERM, but a closed stdout still raises SIGPIPE. The default action kills the process, possibly after a plaintext is finished but before its journal record is written. Ignoring SIGPIPE in `CliRunner::run` turns this into an EPIPE write error. The batch is then expected to end as it does on an interrupt, and that needs checking in the batch's write path. A fine-grained handler would add complexity for no gain; ignoring the signal is enough.

`--dry-run` runs after `SourceSelection::select` and before any `BatchDecrypt` is built, so nothing is written. It prints each found problem to stderr through `CliReporter::problemsOf`/`problemText`, which other code now shares for missing and unreadable inputs. It then visits each source once with `Result::forEachOnce` and prints "name -> destination". The destination must match what the decrypt manager would actually choose. So I strip the decrypted suffix with `CryptTask::withoutDecryptedSuffix`, placing the file under `OutputFolders::folderOf` when an output root is set. I then step `suffixedDestination` upward while `CryptTask::nameTaken` is true or an earlier source in this run has already claimed the name, which I track in a local `QSet`. Without that set, two sources that strip to the same name would both show the bare name. Paths go through `LocalPath::escaped` on their encoded bytes, so names that are not UTF-8 print the same way elsewhere does. The exit status is 1 if any input was missing or a folder could not be read, and 0 otherwise.

The remaining work is plumbing. `selectionSettings` gets `options.excludes()`, and `batchSettings` gets `progressLines()` and `keepTimes()`. The new include `QSet` supports the dry run's taken-name set, and the new `cerrno` and `csignal` includes support the errno checks and `std::signal`. `CliOptions` must expose these options, and `BatchDecrypt::Settings` must define the fields. That is probably handled alongside, but I should confirm it.

Tests should cover several cases. A dry run where a plaintext already exists should show a "(decrypted N)" name. Two sources that collide in one run should get distinct names, and the run should create no files. Its exit status should be 1 when an input is missing. An unwritable or read-only `--output-dir` should give the usage error before any prompt, and a nonexistent one under a writable parent should be accepted. `--stdout` given a fifo should name "a pipe". A batch piped into `head -1` should leave a journal consistent with the plaintexts on disk.